Opening the payables screen with "Apenas Contas a Pagar" starts from every payable and then checks its instalments one by one. Once the paid history grows, this first screen probably gets slow, even though only the payables that still have something open matter there. The screen should be driven by the open instalments instead. The rows must not change: each non-deleted payable with at least one unpaid instalment appears exactly once, in payable order, still showing the supplier's name. Paid payables, deleted ones and those without instalments stay out, and every column must still sort.

Today `lista(Mostrar::APagar)` takes `SelecaoLista` and adds an EXISTS on `PAGAR_DETALHE` with `DATA_PAG IS NULL`, ordered by `P.ID_PAGAR`. `PAGAR` is the driving table, so the database visits every payable, including the fully paid ones, and only then looks for an open instalment. The open instalments are a small slice and sit on an index over `DATA_PAG, ID_PAGAR`, so I want the query to start from them.

My plan is to build the select from `PAGAR_DETALHE D` where `DATA_PAG IS NULL`, with left joins to `PAGAR` and `FORNECEDOR`. Keeping the instalments as the outer side of the join keeps them as the driving table. A payable with several open instalments would then come back more than once. DISTINCT or GROUP BY would remove the duplicates, but they need every selected column and an extra sort. Instead I keep only the row whose `ID_PAGAR_DETALHE` is the lowest among that payable's open instalments, using a NOT EXISTS. That picks one row per payable no matter what order the instalments were written in. The order becomes `D.DATA_PAG, D.ID_PAGAR`, which follows the index. Since `DATA_PAG` is null on every row that passes the filter, the result is still in payable order. `P.EXCLUIDO = 'N'` stays in the WHERE, and this branch returns early so the default `P.ID_PAGAR` order is not applied.

The whole select is replaced rather than appended to, so its column list has to match what `SelecaoLista` gives the grid, including the `FORNECEDOR` alias. I still need to check how `OrdenaDataSetGrid` builds its ORDER BY, to make sure every column's expression resolves against the new FROM clause.

The test should add payables covering each case: several open instalments, all paid, open after paid, open before paid, no instalments, and deleted. It should compare the screen against the plain EXISTS rule, giving 1, 5, 7 and 9. It should also check the joined supplier name, sort every non-calculated column while keeping four rows, sort `ID_PAGAR` twice to get descending order, and confirm that no dialog appeared.